The 1-based text helpers used for reservation and macro lines share their names with QString's own 0-based calls: left, right, mid, find and trim. At a call site nothing shows which counting is meant, so an off-by-one slips in easily whenever someone edits the parsing code. Calls to these helpers should make plain, where they are written, that positions count from 1. Behaviour must not change. The context's record of the reservation file last reported missing should also be reached the same way as the context's other members.

The free functions left, right, mid, find and trim take and return 1-based character positions. find returns 0 when nothing is found, and trim strips only U+0020 blanks. They sit at global scope, and a call like find(line, u";"_s) or mid(t, pos) reads much like line.indexOf or t.mid, which count from 0. ParsePending mixes both styles close together: it calls t.mid(2) to drop the skip mark and then mid(t, pos) to take the comment. In ParseReservLine the condition find(mid(r.time, find(r.time, u":"_s) + 1), u":"_s) == 0 only holds together because every call is 1-based. The test even has to write ::find to reach the helper. That is the hazard: nothing at the call site says which kind of counting is in force.

I'll put the six declarations in a namespace named OneBased, with a comment saying these count from 1 and must not be mixed with the 0-based QString calls of the same names. Every caller then writes OneBased::find, OneBased::mid and so on. I could rename them instead, to something like find1 or mid1, but that touches the same call sites and gives an uglier, easier-to-misread result. A namespace keeps the familiar names and puts the warning in the qualifier. I won't add using-directives in the .cpp files, because that would remove the very marker I want. The definitions have to move into the same namespace, and that still needs checking in the implementation file.

The call sites to update are in this file (orderOf, twoDigits, ParseReservLine, ParsePending), in the send and macro runner (readTime, isSendCommand, confirmSend, runSend, runMacro), in lineWithoutComment in the list check, in ChooseFile, and in the tests for find and the midnight schedule run. Anywhere else the compiler will catch, because an unqualified call to the old names either fails to resolve or, worse, picks up a member of the same name. So I need to check that no call inside a class quietly binds to something else. Since only the qualification changes, the edge cases keep their present results. find returning 0 still makes mid(r.time, 1) take the whole time, so H:MM and bare times still get ":00". twoDigits still pads with "00" and takes the right two characters. A semicolon at position 1 in ParseReservLine still leaves the comment unsplit, because the test there is pos > 1.

Separately, reservMissingTold is a public QString field on the context, while its neighbours go through accessors such as scheduler() and macroCache(). I'll make it a private m_reservMissingTold and expose QString &reservMissingTold(). The comment will also say the value is set where the reservation file is read. Its users are TellReservMissing and the clear() calls in BuildReservList, CheckList and AcceptSettings. Each becomes a call to the accessor with the same meaning, so the tell-once behaviour between the list check and the rebuild stays as it is.

I'll reflow the header comments whose column alignment no longer lines up, so formatting doesn't drift.

For tests, the existing find data table should pass unchanged through OneBased::find. That pins down that not-found is 0, and that the start position counts from 1. The schedule test that trims log lines should produce the same list. It would be worth having a case that a missing reservation file is told once across CheckList followed by BuildReservList, and told again after AcceptSettings clears the record. That confirms the accessor refers to the same stored value and not to a copy.